When channels are pasted into the grid or dropped onto it, nothing says that the result now has channels sharing an RX frequency and RX tone with others. The user finds the clash only later. After a paste or a drop, the status bar should name the affected duplicate channels, grouped by which ones match each other, so that accidental copies are caught at once.

Today `duplicates` walks every occupied row. For each one it scans all other rows for the same `rx` and `rxTone`, and it returns a flat list of the rows that have a twin. That is fine for marking rows, but it cannot say which channel matches which. It also cannot narrow the answer to the channels a paste or drop just changed. The status notice needs both. So I am adding `duplicateGroups(state, rows)`. For each ungrouped occupied row, in order, it collects the later rows that match it. It keeps a group only if the group has two or more rows and at least one of them is in `rows`. The groups then come out in first-row order, each one in row order.

`duplicates` then becomes the union of all groups over every row, sorted, so the two functions cannot drift apart. A `grouped` list stops a later twin from starting its own group. Because each group starts at its lowest row, the inner scan can begin at `row + 1`. Tests should pin down that `{8}` yields only `{2, 8}`, that passing several rows gives several groups in order, and that rows with no twin give nothing.